The preview page of the Lord's Prayer has wrong text in a few languages. The Thai heading does not name the prayer at all; it reads as something like "the sin of Jesus", which is wrong and could offend. The Turkish heading lacks the apostrophe that Turkish spelling puts before a suffix on a proper name. The Urdu heading is not the name Urdu speakers use for the prayer. In the prayer body, the Turkish "thy will be done" clause and the Thai word for "kingdom" in the doxology are wrong. Readers of these languages should see the usual wording.

buildPreviewLines assembles three page lines: a named header whose section carries the prayer's title in each language, a comment line, and the prayer itself as a Response spoken by congregationNorth. The titles and prayer texts are hard-coded QStringLiterals, one per language. So any error in a translation shows up exactly as written, with nothing downstream to catch it.

Three of the title strings are wrong. The Thai section.thai value, บาปของพระเยซู, means roughly "sin of Jesus", which is not the prayer's name. The usual Thai title is บทข้าแต่พระบิดา, from the prayer's opening words. The Turkish "Rabbin Duası" needs an apostrophe, "Rab'bin Duası", because Turkish sets a case suffix apart from a proper noun that way. For Urdu I am replacing the literal "our father" phrasing with دعائے ربانی, the customary name of the Lord's Prayer. In the prayer text, the Turkish clause "senin isteğin olsun" should read "senin istediğin olsun", the standard form of "thy will be done". In the Thai doxology, ราชอำนาจ ("royal power") stands where ราชอาณาจักร ("kingdom") belongs, which means "power" is counted twice next to ฤทธานุภาพ.

Only the string contents change. The structure stays as it is: the line ids, the roles, the three PageLines and their header flags. These are data corrections, not a reason to move translations into resource files. The preview builds its lines in code so that every language sits together in one section, and I am leaving that design alone. I am also leaving the other languages' strings as they are. The surrounding work on right-to-left layout, such as the font size button marks and the settings back arrow, is separate; it makes Urdu render well but does not touch this text.

A test should check that the header's thai, turkish and urdu fields hold the new titles. It should also check that the Turkish and Thai prayer texts contain the corrected words and no longer contain the old ones. Any existing test or golden image that compares against the old strings probably needs updating, so I will search the tests for the old Thai and Urdu titles. The apostrophe in the Turkish title is plain ASCII inside QStringLiteral, so it needs no escaping.